Per-user registration (regsvr /i:user) should leave a ready data folder under the user's data home: a Lumapack directory that only the owner can access, holding a config.ini that starts as an empty UTF-16 file. Running registration again must never overwrite settings already saved there.

The host should treat per-user registration as the point where the Lumapack folder and its config.ini are prepared. The ini should be created empty apart from the UTF-16 little-endian byte-order mark, so later writes go in as wide text. The folder should get owner-only permissions, because settings are private to the user. The important edge case is re-registration after an upgrade or repair. If the file exists it must be left alone, even if it holds more than the mark. So creation has to be conditional rather than a plain truncating write. I also need to check that creating the directory sets its permissions even when some parent directories are missing.

The test expects the ini and folder to exist before it calls RunHost itself. So the HostTest fixture probably already runs a user registration against a private DataHome(), and that needs confirming. The test should check the exact starting bytes "\xFF\xFE" and that the permission bits masked with fs::perms::all equal owner_all. It should then write "\xFF\xFEkept", run regsvr /i:user again, expect exit code 0, and confirm the bytes are unchanged.